A battle race that begins while this side's window is away does not hold the opponent. This happens when a join is accepted from the run loop while the director stands still, or when the window loses focus while the fade is still bringing the stage in. In both cases the stage never hears that the window left. It sends nothing, and the opponent reads the silence as a lost opponent. The opponent should be asked to wait instead, and play should go on once the window is back. When both windows are away together, the race should also resume cleanly without a lost-opponent alert.

At present the delegate's pauseSceneIfNeed and checkBackgroundWorks only act on director->runningScene(), and only when that scene is a DGStageSceneLifecycle. During a fade the running scene is an OWTransitionScene, so the stage inside it is never asked to pause. When the match starts while the director stands still, the race scene is already registered with the delegate as spotStageScene, but no frame has run it yet, so the running scene is still something else. In both situations the resign goes unnoticed. The opponent then gets no pause message (5), only silence, and the race's 30 s silence limit eventually treats that as a lost opponent.

The fix belongs in the delegate, not in the fade or the stage. The lifecycle calls should cover the scene the fade is bringing in (its inScene) and, separately, the registered race scene when it is not yet the running one. Each should be reached once. An alternative would be to have the stage check the active state on its first frame. That fails because the director stands still while the window is away, so the first frame only comes after the window is back, which is too late to tell the opponent to wait. The race itself already queues its request to wait until the opponent's stage is known. So in the "made while away" case only message 12 goes out, and 5 follows as soon as the opponent's first message is read from the run loop.

In this pause test file I pin down three paths. In the first, the window resigns before startMatch and then stands for a second. In the second, it resigns before startMatch and comes back before the frame that starts the fade. In the third, the window resigns 0.3 s in, while an OWTransitionScene is running, and must then send exactly one message, a 5. In every case the race found through spotStageScene must report pausedHere. Except for the back-at-once case, 40 s away (past the 30 s limit) must send nothing further and raise no lost alert. Back again, the last message is 6 and play opens with touches on our side. Exactly one 5, exactly one 6 and no 11 have gone out, and no quick alerts are left.

A second test covers both windows losing focus together, either on the preparing screen or right after a find while the stage is loading. Our 5 goes out and the opponent's 5 arrives while we are away. Coming back sends 6, sends no message 11 and does not mark a lost opponent. Instead the counting dialog shows "WaitingForPlayer" with 10, while the leaves stay closed, the picture takes no touches and no paused title appears. When the other side's 6 arrives, plus the next-picture message after a find, the dialog goes and play opens at the expected stage index.

To resign before the match starts, the fixture needs its setup split from startMatch. I therefore factor a prepareBattle out of startBattle, and startBattle keeps its behaviour by calling it. This file also has to include OWTransition.h for the fade check.

Each loop iteration tears down and clears the quick alerts, matching the existing pause tests. The race-level behaviour (holding behind the dialog rather than the silence, and giving up past the count) probably gets its own unit test in the race's tests, and a two-process test probably checks that both copies still decide the race alike.